A stored password hash read from a project file can name any iteration count up to ten million, so a file alone decides how slow each password check is. Only the count this program writes should count as a valid hash. Values that claim our scheme but fail to parse should be refused, not treated as plain text.

Right now `parse` accepts any iteration count from 1 to 10,000,000. `IsHashed` and `VerifyPassword` go through it, so a project file can set the count near the top of that range and make every password prompt grind through millions of rounds. I will accept only `kIterations`, the count the program itself writes. A range check with a lower ceiling would still let a file pick the cost, and there is no older count here that needs reading.

A side effect is that a value carrying our scheme prefix but a different count stops being "hashed". I don't want a caller to fall back to treating it as a plain stored password. So I will add `IsAcceptableStoredValue`. It accepts any value without the `kScheme` + "$" prefix, but a value with that prefix must parse completely. The load code that reads stored passwords still needs a look so it calls this check and rejects a file that fails it.

Tests should pin down five cases:
- A hash written by the program verifies.
- The same hash with its count changed fails `IsHashed`.
- That changed hash also fails `IsAcceptableStoredValue`.
- A prefixed value that is malformed fails `IsAcceptableStoredValue`.
- An unprefixed value still passes `IsAcceptableStoredValue`.